Several GUI tests each build the same borderless test window by hand: a frame of a given title, position and size, with one child panel in the brand background colour. The showcase screenshot test, the progress bar test and the flat button test all repeat this setup. It should live in one shared place, so the tests stay consistent and are shorter to write.

The showcase test today creates a wxFrame with wxBORDER_NONE titled "Zentrivo Launcher" at (0, 0) and 728×728. It adds a wxPanel child, sets ColourBackground on it, and then lays out the header, picture and choice panel on that root. The progress bar test and the FlatButton test's ButtonFrame have the same four lines with only title, position, size and variable names changed. I'll pull this into a test-support helper, CreateBrandFrame(title, position, size). It returns the background panel, because every test builds on the panel. When a test needs the frame, for Show or cleanup, it gets it back through root->GetParent().

That means `frame` becomes a wxWindow* rather than a wxFrame*. I need to check that later uses of frame in this test only call wxWindow methods. The wx/frame.h include can probably go from the test, but wx/panel.h stays because LookSheet and others still create panels. ButtonFrame's member changes type in the same way. The screenshot the test saves should come out the same, since the helper keeps the borderless style and background colour.